The command-line export can only produce a single label from a design. There is no way to print a run of discs whose captions take their values from a CSV or TSV data file or a numbered series. Fields such as ${name}, ${disc}, ${discs} and ${date} should be filled in per disc. Users want a PDF with a page for each disc, or for each sheet, or a picture for each disc. They want to choose the records, copies, series numbering and the starting position on the sheet. This lets a batch of discs be labelled in one step instead of being edited by hand one at a time.

Today the export file renders a design through a private PdfBytes helper sitting in an anonymous namespace. It sets the title and page layout, centres the frame, and calls PaintOnPage once with the render context WritePdf hands it. RenderAtDpi likewise builds its own RenderContext with a target and picture-cache policy but no record. So neither path can draw a design with one disc's field values. Captions will only resolve ${title} or ${disc} if the context carries a merge::Record, which the context's .record member does. Nothing upstream can reach these helpers to supply one either.

I want the run code, probably a new DiscRun piece driven by the new command-line options, to reuse the existing PDF machinery rather than duplicate it. So I move PdfBytes out of the anonymous namespace and rename it DesignPdfBytes. I give it a list of records: empty means the old single page, otherwise one page per disc. Each page gets a copy of the context with record pointing at that disc, and pdf.newPage() is called before every page but the first. Taking the records by const reference and pointing into the list is fine because the list outlives the write. RenderAtDpi gains an optional disc pointer passed straight into .record, defaulting to nullptr so existing callers are unchanged. Sheet runs need their own drawing: a page per sheet via the new PrintSheets overload taking a list of SheetDesignSet. So I also expose WritePdfBytes, a thin public wrapper over WritePdf. That way the JPEG pass-through and the fallback redraw from pixels apply there too, and nothing gets copied.

I considered making the single-design case a one-element list with a null record. But keeping the empty list meaning "no run" lets ExportDesign call DesignPdfBytes with just three arguments and behave exactly as before. The header needs functional, merge/Fields.h and a QPdfWriter forward declaration. One edge: the empty-discs check and the loop are mutually exclusive, so a run never also paints an unmerged page first.

Tests should pin the page counts. Three records on a two-disc sheet should give one page per sheet. Chosen records starting at position 2 should spill onto a second page. A per-disc PDF with copies should have one page per disc. A plain export should stay at one page. Field substitution, such as a quoted comma in a CSV value and zero-padded ${disc:03}, should come through. A ragged data file should be rejected.